Several test files start the built zepra program, and each one carries its own copy of the code that launches it, waits for it, and collects the exit code and output. The copies have drifted apart. They use different time limits and different ways of reporting a crash, and they name the output fields differently. The help and wrong-argument tests in this file are one such copy. Every test that runs the program should go through one shared way of doing so. Then a fix or change to how the program is run applies everywhere, and these tests read like the others.

In this file, Zepra builds a QProcess from the system environment and removes DISPLAY and QT_QPA_PLATFORM, because help must work with no display. It starts ZEPRA_BINARY, waits 30000 ms, and kills the process with an ADD_FAILURE if it hangs. It expects a normal exit and returns a local Outcome with exitCode, out and err. The pesquisa, run and console tests each have a near copy. Those copies differ in timeout (60000 or 120000), in whether a crash maps to -1 or to a failed expectation, in whether stdin is written, and in field names such as standardError. The duplication is the real problem, so I want all of them on the shared RunZepra from tests/support/zepraprogram.h, which returns a ZepraRun.

I keep a thin local Zepra wrapper rather than calling RunZepra inline at each case. That way the "no display" environment sits in one place with its comment, and the test bodies only change Outcome to ZepraRun. The wrapper passes no input and an override map. In that map I give DISPLAY and QT_QPA_PLATFORM an empty QString, relying on the shared helper to unset a variable with an empty value rather than set it to "". That distinction matters: an empty DISPLAY is not the same as none, and the point of these tests is that nothing graphical is touched. I should confirm the helper really does remove the variable.

Two things need checking in the shared helper. Its time limit must suit all callers, including the slow run tests. Its crash handling changes how these tests fail when something goes wrong, and that should still surface clearly. The other test files move over the same way, renaming standardOutput and standardError to out and err. The existing assertions are the pin here. Help and version exit 0 and write to standard output. A wrong argument exits 2 and names itself with the usage on standard error. Those must keep passing unchanged through the shared path.